The search-based MST builders keep one parked searcher state per heap, and each one carries more memory than it needs. The replay counters are 64-bit and poorly packed, and putting a heap away frees its bit buffer, so the buffer is reallocated on the next wake-up. I want smaller per-heap records and less allocation churn when heaps are parked and revived, with the same results.

Each heap wrapper holds a live searcher, a bit vector of filter answers, three uint64_t counters (answers_, nexts_, filtered_), a peek_ value and two bools. When a heap is put away, the code keeps peek_distance, drops the searcher and calls shrink_to_fit on bits_. Reviving a heap builds a fresh metric_priority_searcher, replays nexts_ calls to next and filtered_ calls to next_filtered through Replay, and then checks that replay.read equals answers_. With many heaps, the 64-bit counters and the padding around peek_ add up. The shrink_to_fit buys little, because once the heap is revived new answers append to the buffer and it has to grow back.

The builders take fewer than 2^31 points, and a search answers at most twice per tree node, so all three counters fit in uint32_t. I will group them after peek_ next to the bools so the struct packs tightly, note the bound in a comment, and make the replay loop indices uint32_t to match. I will stop shrinking bits_ on put-away. SetBest needs the same treatment: root and owner become uint32_t and sit after distance, and its construction site is reordered with explicit casts. A test should confirm that the MSTs are unchanged and that the replay-state check still passes after a heap is put away and revived several times.